The login view model test file does not follow the project's formatting conventions. Its own header is mixed in with the other includes, and one helper is crammed onto a single over-long line. Bring the file in line with the style used elsewhere so that formatting checks stay clean and future diffs stay readable.

This test file starts its include block with the app repository headers, and the header of the view model under test, screens/login/LoginViewModel.h, sits alphabetically among them. The usual convention puts the tested unit's own header first, followed by a blank line and then the rest. I'll move it up there. That also proves the header compiles on its own, without relying on earlier includes. The fixture's static helper look, which returns the field status and message as a pair, is written as a one-liner far past the line length the neighbouring files are now wrapped to. I'll expand it into a braced body.

The sibling views are getting the same treatment: sorted using-declarations, sorted includes, and long calls wrapped. So this is a style pass, not a behaviour change. The one exception I can see elsewhere is the mark resize in the login content view, which is separate. Nothing in the tests' logic changes, so the existing tests should pass as they are. No new test is needed.